The options window has no test at all. Nothing checks that Ctrl+comma opens it and closes it again, that the cog button opens it, or that Escape closes it. A broken shortcut or button would go unnoticed. Shutdown now also saves the chords, so the end-of-run check should still prove that no temporary file from any save is left in the config folder. A program-level test should pin down the window's open and close paths.

The existing shutdown test runs the harness and checks several things in the config directory. It compares the saved window state and the lattice file. It then lists entries matching "*.temp.lmpr*", hidden files included, and expects none. Now that shutdown also writes the chord auto-save next to the options and lattice, I want that check to match the exact shape the save's temporaries probably take: names starting with ".temp.lmpr.". That way a real file whose name happens to contain that text is not mistaken for leftover debris. The QDir::Hidden flag stays, since such names are dot-files. The exact temporary naming in the save code still needs a look to confirm the glob. I add a comment saying the chords are now part of what is saved.

For the options window, I drive it from the harness rather than inside the test process. The harness already runs the real program and reports key/value results. It gets a new --options-window mode, alongside --no-play so no audio starts. That mode presses Ctrl+comma and looks for the window by its title, then presses Ctrl+comma again to close it. It also clicks the cog button and closes the window with Escape. The test then asserts a zero exit status, "found" for options_by_key and options_by_button, and "yes" for options_closed_by_key and options_closed_by_escape. Finding the window by its visible title keeps the test tied to what a user sees, not to object names.